In the benchmark, each server's round trips for a page count are measured in one uninterrupted block: first one server, then the other. A slow spell on the machine, or an unlucky placement of threads on cores, hits only whichever server happens to be running then. On a small machine that can skew the Porthole-to-baseline ratio badly. I want each page count measured in several rounds that alternate between the two servers, with the number of rounds settable from the command line. The help texts for the request and warm-up counts should say what they now mean.

Today the option parser offers a `requests` option, described as recorded round trips per page, and a `warmup` option for unrecorded round trips run once up front. The bench opens a `PageGroup`, warms up and times every request against one server, then does the same against the other. The comparison is only fair if conditions stay the same across both blocks. That doesn't hold when the machine has a noisy moment or the scheduler puts threads on a bad core.

The fix I have in mind is a `rounds` option, read with `positiveInt` and a minimum of 1. Each page count gets split into that many rounds, alternating Porthole and baseline, and each round opens its own pages and warms them up. That changes what the two existing options mean. `requests` becomes the total of timed round trips per page and server across all rounds. `warmup` becomes untimed round trips at the start of each round. Their help strings need to say so. I would rather keep `requests` as a total than make it a per-round count, because that keeps the number of samples, and so the percentiles, comparable when the round count changes. It also creates an edge case: with more rounds than requests, some rounds would time nothing. So I reject `rounds` greater than `requests` with a usage error.

Elsewhere, `RunResult` gives way to accumulated stats per server. CPU time gets summed across rounds, and unexpected replies get counted per group. The header text has to describe the rounds. Tests should check that the default rounds value is accepted, that a zero value is refused, that rounds equal to requests passes and rounds greater than requests is refused, and that the per-round request counts add up exactly to `requests`.